When a user opens the print preview of the cue list and presses its Print button, a print that fails silently does nothing. For example, the output is a PDF file in a folder that does not exist. The user gets no indication that nothing was printed. A failed print from the preview should tell the user, in one message, that the cue list could not be printed because the printer could not be opened.

The view's OnFilePrintPreview opens a QPrintPreviewDialog. The dialog's Print button hands the job to the preview widget, which renders the pages through our paint-request handler. When the printer cannot be opened, QPainter::begin on the printer probably fails, and the handler just returns. That gives no feedback. The direct-print path already reports problems through the mvui message handler (there is an existing test for the no-printer case), so the preview path should do the same. It should reuse the same wording style: "The cue list could not be printed: the printer could not be opened." The check belongs where the painter begins on the printer during the paint request. The preview's own on-screen rendering must not trigger the message. Only a real print to the dialog's printer should report, and the message should appear exactly once.

The test drives this with a zero-delay QTimer that finds the active modal QPrintPreviewDialog and its QPrintPreviewWidget. It points the dialog's printer at a PDF in a nonexistent folder under m_dir, calls print() on the widget, then rejects the dialog. It asserts that the print actually ran, that exactly one message was shown, and what the message says.